The variables window still reaches separately into the expression engine's name list, the form's value array and the Eng flag, and does its own number formatting and parsing. The calculator's state now sits in one object on the host, and the old accessors go away, so the window has to read and change variables, format values and parse typed numbers through that object. Names and values must stay paired when variables are added, renamed or deleted. Values shown in decimal should follow the calculator's Eng mode, as the main display does, and edited values should read the way the calculator reads numbers.

Today TVarsForm handles two parallel containers. RefreshGrid takes names from FHost.Express().Variables() and values from FHost.Values(). It blanks the value cell when a name lies beyond the value array. CommitValueCell parses with the free ParseNumber and drops the edit if the position is at or past values.size(). DeleteClick erases the names one by one, then copies each value up by hand while MoveRow shifts the grid rows. ValueText calls the free FormatValue with FHost.EngMode() and DecimalSeparator(). All of this relies on the host exposing Express, Values and EngMode, and the host now offers Calculator() in their place, so the window has to move over.

The calculator's TVariableStore keeps each name with its value, so I use it for both. RefreshGrid reads store.Count(), store.Name(p) and store.Value(p). The branch for a name with no value goes away, because the store cannot hold one. Renaming on leaving the name cell becomes store.Rename. Adding a row from the entry row becomes store.Append with an empty name, checked against kMaxEntries as before. Deleting becomes one Erase of k entries starting at top + 1. That also moves the values below up with their names, so the window's copy loop goes and only the MoveRow calls for the grid stay. I prefer this to keeping the hand shifting against the new store, because pairing names with values is the store's job and a second copy of that logic would drift from it.

Formatting and parsing also go through the calculator. ValueText calls calc.FormatValue with the window's own FValueFormat, so the window keeps its radix choice while Eng mode and the separator come from the calculator. The fallback to nfDecimal on EInvalidOp stays. CommitValueCell calls calc.ReadNumber, which probably accepts what the main expression field accepts. It still treats EConvertError as "keep the typed text and the old value". Since the window now passes its format to a typed parameter, the menu table's Tag becomes TNumberFormat. QAction data holds an int, so I cast on the way in, in CreateMenu, and back in FormatClick.

The bound in CommitValueCell changes meaning. Before, it was the size of the value array. Now the slots are fixed, so I check position against kVariableSlots and write calc.Variables().Value(position). That lets a value typed into the entry row, one past the last name, land in the slot the next Append will name, which is the behaviour the comment in VariablesSetEditText relies on. I should check that Append really keeps the value already in that slot, rather than clearing it, and that Erase clears or shifts the tail slots the way the grid expects.

The row arithmetic stays the same: grid row r is store position r + 1, the loop runs p from 1 below count, and the last grid row stays the empty entry row. The FCurRow < count - 1 guard on renames also stays, so the entry row is never renamed into a slot that has no name yet. The other callers of the old host methods, in the main form and presets, are being moved at the same time. The window should need nothing beyond Calculator() from the host.

A test should delete a block of middle rows and confirm that every remaining name still shows its own value. It should type a value into the entry row, then a name, and see the pair kept. It should switch formats through the menu and confirm the tag round-trips through the action data. With Eng mode on, decimal values should appear in engineering form, while hex still falls back to decimal for values it cannot show. An unparsable edit should leave the stored value unchanged.